Screen readers on Linux announce our sliders by their internal tick position rather than by the value the row shows, so a monitor brightness row reads out a bare step number instead of something like "60%". Setting a slider from assistive technology likewise works in those raw positions rather than in the row's own value. Screen-reader users should hear, and be able to set, the same value and unit the row displays. A value set this way should count as one complete edit, the same as a key press, and should never interfere with a drag or edit that is already in progress.

Today `syncTexts` in NativeSliderRow hands only the formatted text to the slider through `setValueText`. The slider's accessible value interface reports `slider_->value()`, and its minimum, maximum and step in slider ticks. Its `setCurrentValue` calls `setValue(value.toInt())` on the position directly. Qt's Linux bridge passes on only that numeric interface and drops the value text, so Orca hears tick counts. A set from it moves the thumb by truncated integer positions and does not go through the row's edit model in the way a key step does in `stepWithoutHold`.

The fix is to give the slider a second reading alongside the text. This is a spoken value built from the row's unit, its current visible value, its lower and upper bounds, its nudge step and the shown string. The accessible interface then answers in those terms. A set from assistive technology turns into a request for a row value, and the row handles it. That means the row spec needs a unit. The DDC row passes `PanelValueFormat::percent`, and the other callers, such as system brightness and the color rows, need theirs too. PanelSliderRow gets the same treatment.

For the request itself I pull the editing sequence out of `stepWithoutHold` into a shared `stepTo` (begin, move the draft, finish), so a key step and an assistive-technology set are one code path. I snap the requested value through `scale_.value(scale_.position(value))` so that what gets written is a value the thumb can actually show. After the step I call `syncThumb` right away. The deferred call in `stepWithoutHold` exists only because the slider applies its own step after the handler returns, and here no slider step is pending. If the model is mid-edit or the slider is held down, the request is ignored rather than fighting the drag. Non-numeric input and a disabled slider are already turned away before the request is raised. `setReading` must announce when either the text or the spoken value changes, and its change event should carry the spoken current value rather than the position.

Tests should pin down several things. The accessible current value, minimum, maximum and step follow the unit, for example percent for a DDC row. A requested value produces exactly one commit of the snapped value. A request is ignored while dragging or editing. An announcement is still sent when only the spoken value changes.